When a picture transfer arrives while the working folder is nearly full, the program reports "Can't create file" and the pictures exist only in temp.dat. Once space is freed and the next call comes in, that data phase empties temp.dat, and nothing ever files it again. The earlier pictures are silently lost. They should be stored once room returns. Until that works, the test suite should record the loss.

Today a failed filing leaves the received stream in temp.dat. The next data phase empties that file. The "<" and ">" controls only page through what is already listed and do not re-file temp.dat. So a transfer that hit a full disk disappears at the next call. I want a test in the disk-space group that reproduces this exactly. It uses SmallFs, and it skips with QSKIP when a tmpfs cannot be mounted. It writes a placeholder temp.dat, then calls leaveFree with the stream plus acq::noCarrier() rounded to 4096-byte blocks, minus one block. That gives room for temp.dat alone and none for the picture file. The first snimok must show "Can't create file", leave ListBox1 empty, and leave temp.dat holding the whole stream plus the no-carrier tail. That pins the point where the data still survives.

After makeRoom, a second call with a different JPEG has to reach "foto OK", and its picture has to be among the files listed in ListBox1, read back through acq::stored. The check that the first picture is also stored is the real requirement. I mark it QEXPECT_FAIL with Continue, so the suite stays green and the gap stays visible. It should flip to an unexpected pass once temp.dat is filed before it is overwritten. The two JPEGs use different seeds, so the contents cannot be confused.